The set checks cover intact media and media that lose or misplace blocks, but not a common fake-capacity device that silently wraps: it claims more than it has, and every write past its real end lands back on its first bytes. A report on such a medium should say plainly that it wraps and at what size, estimate the real size, and split the set's bytes into overwritten, changed and intact. This matters because wrapping is the classic fake-drive signature, and without a case for it that verdict and those counts are unchecked.

Today the set cases build their damaged media by editing the files of a model set: `intact_set()` hands back the model unchanged, and the other cases overwrite or rearrange chosen blocks. None of them models a medium whose storage is smaller than claimed and reused cyclically. To test that, I need files that look like what such a medium returns after the whole set has been written in order. Hand-editing blocks would tie the case to one period, so I'd rather write a small helper, `wrapped_set(real)`, that joins the model parts into one stream and, for each offset, takes the byte from the last offset written to that same physical spot. That is offset plus the largest multiple of `real` that still lies inside the set, which the expression `(size - 1 - offset) / real * real` gives. The stream is then cut back into `PART`-sized files, so the helper works for any period.

With a period of `2 * PART` (2,000,000 bytes) and a 4,500,000-byte set, the first 500,000 bytes of the third file carry the data of the set's last 500,000 bytes. The edge that needs care is the block boundary. 500,000 is not a multiple of `BLOCK`, so the block at 499,712 of the third file is mostly its own data and only its first bytes come from further on. The report should count that block as changed, not overwritten. That gives overwritten bytes of 2,000,000 plus 499,712, one block changed, and the rest intact.

The test should pin the human-readable wrap and capacity lines, the JSON `wrap` object with `from_offset` 0 and `period`, `capacity.real_size`, and the three byte counts. The detection and reporting of wrapping probably lives in the checker itself and still needs a look there, so that it produces these fields and this wording.